Distances across the geometry library are not consistently rounded. The library now commits to correctly rounded, scale-free distances, but the fuzz checks still compare lineIsValid, segment lengths and rotation invariance against the platform's std::hypot. That function can differ in the last bit between standard libraries, so the checks can drift from what the library actually computes. The fuzz oracles should use the same distance definition as the library, so that results agree bit for bit on every platform.

The fuzz harness computes its expected values with std::hypot in three places. lengthOf uses it, singleLine uses it to decide what lineIsValid should return against the 1e-8 threshold, and the non-hostile branch of rotators uses it to compare distances to the centre before and after rotation. The library's distance code is moving off std::hypot: pointPointDist, pointPointDistAngle, pointOnLine and the degenerate branch of pointLineDist will call detail::roundedHypot. That makes std::hypot's last-bit behaviour an outside reference the library no longer matches. If lineIsValid or anything else ends up on the rounded path, a vector whose length sits right at 1e-8 could be judged differently by the oracle and by the library, giving a fuzz failure that depends on the libm in use.

I route the oracle through pointPointDist by building TavPoint(dx, dy) and measuring to TavPoint(). This is the public entry point and stays the single definition of distance. I don't include the internal header here, though another file in this change does include geometry/TavGeoInternal.h to reach detail::roundedHypot directly. The rotation check keeps its existing tolerance of 1e-9 times (1 + before + |cx| + |cy|). That tolerance still covers rotation error, and the rounding change only makes both sides consistent. The tests that pin down the rounding itself live with the point tests: exact results on half-integer inputs, exact scaling by 2^k, and the inf/NaN, subnormal and overflow cases.